When the terminal running a backup is closed, the backup just dies: SIGHUP is not treated the way Ctrl-C and SIGTERM are, so it does not stop cleanly after the files in hand or report "Stopped on request". We also have no check that an interrupted or killed run never leaves a truncated file under its final name on the backup disk. Closing the terminal should stop the backup as gracefully as Ctrl-C does. After SIGKILL, only partial names may remain, and the next run should clear them and finish the copy. The command-line test should prove both.

Today the command installs a one-shot handler for SIGINT and SIGTERM, and a stop signal asks the engine to finish the current file and quit. The command then exits with code 130 and prints "Stopped on request". SIGHUP is left at its default, so closing the terminal kills the process outright. The existing test, InterruptStopsAfterTheCurrentFile, sends only SIGINT. It checks the exit code, the message, and that the number of copied files is between zero and the full 5000. It never looks at file sizes, so a short copy under a final name would pass.

The handler already does the right thing, so the fix on the command side is small. SIGHUP gets registered alongside the other two in StopOnSignal, its previous action is saved in a new member, and the destructor restores it. I considered ignoring SIGHUP instead, but then the backup would run on after the user is gone with nobody to read its output. Stopping early matches what the user meant by closing the window. The comment on the class should mention SIGHUP and what happens to a copy in hand on a second Ctrl-C: it stays under its partial name, and the next run sweeps it.

The test turns into a loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. Each pass starts from an empty destination, and SCOPED_TRACE with strsignal labels every failure, which needs <cstring>. I add one 64 MiB file next to the 5000 small ones so that a signal has a real chance of landing while a copy is open. After each run I walk the copy and skip entries named ".keelbox-partial-*". Every other regular file must have its full size, 64 MiB for large.bin and 2048 bytes for the rest. That is the real invariant: a final name only ever holds a complete file. The count of copies must stay below 5001.

SIGKILL runs no handler, so that pass expects r.signal to be SIGKILL. It then runs the backup again and requires exit code 0 and all 5001 files under the destination. That shows the leftover partials are swept and the copy completes. For the three graceful signals the test keeps the existing expectations: exit 130, "Stopped on request", and no "Problems (" section. It also asks that the total file count equal the count of complete copies, meaning a clean stop leaves no partial behind.

One edge case is that the signal is sent when the first progress line appears, which may come before or after large.bin is copied. The size check has to hold either way, and it does, because it checks whatever exists. The test is renamed to StopSignalsAndKillsNeverLeaveAShortCopy to say what it now guards. It relies on the engine writing through partial names and sweeping them on the next run. The comments in the other code suggest that it does, but the test is what will confirm it.